Several source and test files have drifted from the project's formatting style. Long string concatenations and argument lists are wrapped by hand in inconsistent ways, and short constructors are spread over several lines. Bring the code into line with the formatter's output so a format check passes cleanly and later diffs hold only real edits, not incidental rewrapping.

In the favourites test, the vector of expected URLs packs several entries onto each line. One of them is a call to fs::canonical, and it sits among plain literals, which makes the list hard to scan. The writeFile call inside the fifty-shortcut loop also runs past the column limit. Other files have the same kinds of mismatch. Some concatenations break before a "+" and carry an odd continuation indent. Some conditions and parameter lists wrap early even though they would fit. HttpTransfer's constructor takes four lines for a single initialiser. The cause is probably the same in every case: the formatter's settings are not what was applied when these lines were written.

I will let the formatter decide every layout and not hand-tune any of them. Picking wraps by eye would drift again the next time someone formats the code. The changes must be whitespace only. No string contents, argument order or expected values may change. Adjacent literals such as "MaxClients 20..." must stay separate pieces, so the concatenated text is identical. No new test is needed. The existing favourites, crawl, proxy and benchmark cases should pass unchanged, which shows that behaviour stays the same.